The include of "core/control_keys.h" in this energy test sits out of alphabetical order after the other project headers. Two assertions also run past the line-length limit. The file should follow the project's formatting conventions so that formatter checks pass and diffs stay clean.

Right now the test puts "core/control_keys.h" after "core/number_format.h" and "session/run_fixture.h". That is probably because it was appended when the control keys were introduced, and it breaks the sorted include order that the formatter expects. Two EXPECT_EQ lines in WindowStepsAndScale are also too long: the one checking the lblaidex caption text, and the one checking that the lblaidey caption starts with the maximum-energy prefix. The same pattern seems to repeat across the sibling tests and UI sources, so I'm treating this as a formatter pass rather than a hand edit.

I move the include to the top of the project group, since "core/control_keys.h" sorts before "core/number_format.h". I wrap the long assertions at argument boundaries, with continuation lines aligned under the first argument, except the prefix string passed to rfind, which is indented four columns further. Neither the strings nor the expected 0u may change, so the test's meaning stays the same. The check is simply that the suite still builds and passes, and that running the formatter again over this file changes nothing.